Today the search index is built only when the first search asks for it, so the first Ctrl+F after opening the window waits while the index is read. The index should instead get ready on its own once the tables are open, so the first Ctrl+F finds it ready, without slowing the window's first frame.

Right now the SearchIndex is built on demand, inside the first search, so the person pays the whole read at their first Ctrl+F. I want the build to start once Form1 has opened its tables. It runs on a helper thread, so the first frame never waits, and the index reports through a ready signal. The search window then has to cope with a query typed before the index is ready. It should hold that query and run it when ready arrives, but only if the popup is still visible. That connection should be queued, because the index may be handed over inside a search.

The test for this file should open Form1 on a small table, wait until it is activated, and not search until the index is ready. Then it checks that the search window's index becomes ready by itself within the timeout, and that a word from the RTF memo is found in exactly one row. Elsewhere, the tests should pin down that the helper's build finds the same records as an on-demand build, and that posts and deletes made during the build are not lost.